The settings file is about to be read and written through GLib's key files, and GLib does not read everything exactly as our settings format writes it. A file with a UTF-8 byte order mark, keys that look like translations such as name[de], the empty key, or blanks and a stray carriage return at a line's end must still read the way the format promises. Files that GLib would accept but the format forbids, such as a repeated [Settings] group or control bytes inside a value, must still count as corrupt and be copied aside. Without this, stored settings could change meaning or be lost.

The format promises that any byte string round-trips through a settings file. Keys escape '=' and a leading '[' or '#', blanks at either end are trimmed, blank and '#' lines are skipped, and a fixed set of faults (a line without '=', an unknown escape, a foreign group, invalid UTF-8, a NUL) makes the whole file unreadable. Once GLib's key files do the parsing, their rules sit underneath ours, and the places where the two disagree are where settings could be misread or silently accepted.

The clearest clash is a key like name[de]. GLib takes the brackets as a locale suffix, so a key written with a bare '[' or ']' anywhere would not come back as the same name. Keys therefore have to escape '[' and ']' wherever they appear, not only at the start, and the empty key has to be written as "=value". Reading stays lenient where the file is plainly ours: a leading byte order mark is ignored, "value \t" reads as "value", and a final "x\r" with no newline reads as "x". On the next write the file comes out normalised. I expect name[de] to become name\x5Bde\x5D, the trailing blanks and the stray carriage return to go, and the keys to be written in the order the test expects. I should still check whether that order comes from our own writer or from GLib.

The opposite direction matters too. GLib merges a second [Settings] group into the first, accepts control bytes such as \x01, and may keep a lone carriage return inside a value. Our format calls all of these corrupt, so after GLib has parsed a file our own checks still have to reject a repeated group, any control byte other than a tab or a line end, and a carriage return in the middle of a value. Otherwise the copy-aside-and-start-empty path would never run for such files. The header comment has to list these faults, including a key name a key file cannot hold.

The tests should pin both sides. One new case writes a file with the byte order mark, name[de], the empty key, trailing blanks and a final carriage return, reads each key back, then sets one value and compares the whole rewritten file byte for byte. The three GLib-tolerated inputs join the corrupt-file parameter list, so each one is checked as copied aside, left in place and read as an empty store. I'll reflow that list while I'm there.